The configuration header does not match the project's formatter. In `Configuration`, most trailing comments that number the file items (1, 2, 5, 6 and so on) sit in one column, but the `history` and `filterRecords` lines are too long for that column, so the block looks ragged. In `ConfigReadResult`, the comments sit three spaces after the code rather than two. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. I want the header to be exactly what the formatter produces, with no change in behaviour.

The header declares `Configuration`, whose members carry trailing comments giving the item number in the configuration file, and `ConfigReadResult`. Most of those comments start at one hand-picked column. `history` and `filterRecords` have long initialisers that run past that column, so their comments sit further right. In `ConfigReadResult` the comments are three spaces after the semicolon. None of this affects the compiled code. It only matters because the formatter, probably clang-format given the style, aligns consecutive trailing comments and puts two spaces before them, and so disagrees with the file.

The fix is to accept the formatter's layout rather than fight it. The formatter aligns comments only across consecutive lines. The block of item comments from `reportPrintOptions1` through `graphComment` is broken by the `// 4:` comment lines and the `graphDisplay` member. Each run then aligns to its own longest line: the first run to `history`, the second to `filterRecords`. That gives two alignment columns, not one, and I keep the formatter's result instead of forcing a single column by hand, because hand alignment would break again the next time it runs. The other choice is to shorten `history` and `filterRecords`, for example by moving their initialisers into the constructor. That changes code and is not worth it for cosmetics. In `ConfigReadResult` the comments just lose one space.

The edge cases are about keeping content intact. Every comment's text must stay word for word, including the item numbers, "carried unchanged", "0 not shown, 1 shown this run, 2 never again" and "lines joined with CR LF". No member, type or default may change. The `// 19` marker and the members after it should be left as the formatter leaves them.

Nothing else needs to change for this file. Other files may have the same drift, and it is probably worth running the formatter over the rest of the project in the same sweep. No new test is needed, since behaviour is identical. The useful check is that running the formatter over the file afterwards produces no changes, and that the build and existing configuration parsing tests still pass.